The memory and per-thread CPU sampling reads some /proc files, namely smaps_rollup and the comm files, directly with std::ifstream. Other /proc reads probably go through a common reading path. These reads should behave the same way, so that a missing or vanished process is handled the same across every sampled file.

Right now pss_kib opens smaps_rollup with an ifstream and scans name/value tokens. own_threads_cpu_ms uses getline on a temporary ifstream to read the main comm, and again for each thread's comm. The stat files already go through read_proc_stat. There also seems to be a read_proc_file helper returning an optional string, which is probably used elsewhere. The comment on pss_kib promises 0 when the process has gone. With a raw ifstream, that only holds if a failed open leaves the loop empty. Whatever the helper does, such as reading in one go or handling races with exiting processes, these reads skip it. So I'll route all three reads through read_proc_file and wrap the result in an istringstream. That keeps the parsing loops as they are.

A missing file maps to an empty string through value_or(""). pss_kib then keeps value at 0, and the comm reads yield an empty name. One edge case needs a look: if the main comm read fails, main_name is empty. Any thread whose comm also failed would then compare equal and be counted, though its stat read would likely fail too. I still need to confirm that <sstream> is included. Tests should pin down that pss_kib returns 0 for a non-existent pid. They should also check that own_threads_cpu_ms still sums only threads that share the main thread's name.